A task name, key or value that contains a zero byte is accepted for writing into the store today, but it does not read back as written: the Windows profile readers and the text conversions stop at the first zero byte. The store should refuse such names, keys and values the same way it refuses line breaks, so that whatever it writes reads back unchanged.

Right now IsWritableTaskName and IsWritableKey check for emptiness, for line breaks via HoldsLineBreak, and for ending on a character boundary. The key check also rejects a leading "[" or ";" and any "=". In EditSection a value is refused only for a line break or a bad character boundary. None of these checks looks for '\0'. A std::string_view holding a zero byte in the middle passes them all and gets written. Every reader of the Windows profile functions, and every conversion, then ends the text at that byte. So the name, key or value comes back shorter than what was written, and the fuzzers' "reads back as itself" checks can fail. I'll add a small HoldsZeroByte helper next to HoldsLineBreak and call it in both name and key checks and in the value check in EditSection. A refused edit then sets refused and returns, the same path line breaks take. A zero byte could in principle be stripped or replaced instead, but that would quietly change the caller's data, so refusing is the better fit with how line breaks are handled.

The fuzzers also need a look. They compare names after TrimBlanks only, but the store apparently matches names with ASCII letters in one case. Their Trimmed helper should go through a shared MatchedName that trims and lowercases ASCII letters, stepping by CharLength so multibyte characters are left alone. The delete fuzzer should compare the listed names through Trimmed as well. Tests should pin down that a name, key or value containing '\0' is refused and that the file is left untouched.